The comb filter's delay-line length and its coefficient slot roles are bare numbers: 2048, 2047, and the indices 2 and 3. These are repeated across the kernel, the render loop and the tests. The aim is to define them in one place, in the shared header, so the pieces cannot drift apart.

The header's comment says comb2048's context holds 2048 floats. The kernel masks positions with a literal 2047. It reads and clears its jump flag at coeffs[2] and keeps its write position in coeffs[3]. The render loop sets filterCoeffsA[2] and filterCoeffsB[2] at a note start, and the tests poke the same slots. Only comments say what slot 2 or 3 means, and nothing ties the mask to the line length. I will put a line-length constant and two named slot indices in the header, next to the context comment. Slots 0 and 1 are written only by designFilter, so I only say that in prose. The kernel's mask then becomes the length minus one.

The other call sites switch to the named slots. The render loop currently clears combLines with kTableSize, which probably happens to equal the comb space by coincidence. It gets its own kCombLinesSize instead; that size still needs checking against two lines of the new length. None of this changes behaviour, so the existing comb tests should pass unchanged once they use the names. One of them still checks line[2047] after a write position of -1.99, which pins down the wrap.